When a deploy is cut short, nobody can say where the configuration from before the change was kept. Each driver, including this configure-session one, should announce its restore point once it exists and before anything reaches the switch. That way an interrupted job can still report it.

In ApplyConfig this driver resets committed_ and saved_, then clears any leftover session with "no configure session" and opens a fresh one named kSessionName. By then the checkpoint save has already been tried, and checkpointSaved_ records whether it worked. Nothing outside the driver learns any of this until the result comes back, so a job stopped mid-apply cannot tell where the restore point lives. ApplyOptions gains a listener that drivers call through a shared helper. I call it right here, after the flags are reset and before any session commands run, because the session itself changes nothing the switch runs until it is committed.

There are two cases. If the save worked, the restore point is the switch's startup configuration, saved before the change. If it failed, I say plainly that none was saved. Both messages name the session the change waits in, since a cut-short job would leave it pending there. A test should run the driver with a listener set and check the text and that it arrives before the first session command, for both a successful and a failed save. It should also check that an unset listener changes nothing.